The engine's edit lists are hand-linked chains of heap-allocated MPEG_Clip nodes. Every caller has to walk `next` pointers, link nodes with head/tail bookkeeping, and remember to call `mpeg_clip_list_free` on every path, including early returns and failed opens. The edit-engine tests are full of this bookkeeping and of `unique_ptr` holders with custom deleters. Edit lists should be ordinary value containers that clean up after themselves, so tests read like plain list building and cannot leak.

In this test file, `expand` walks a raw `MPEG_Clip*` chain through `c->next`, and `project_of` takes a heap clip from `mpeg_clip_of_file`, turns it into an EClip with `mpeg_clip_2_eclip`, and then frees the clip by hand. The copy test takes an `MPEG_Clip*` from `engine()->copy(-5, 10)`, checks it against nullptr, and frees it at the end. Once the clip APIs hand out `EditList` by value and `mpeg_clip_of_file` returns `std::optional<MPEG_Clip>`, each of these must move over, or the file will not compile. `expand` becomes a range-for over the list. The copy test checks `empty()` instead of nullptr and stops freeing. It still asserts `mpeg_clip_list_total_frames(c, 1)` equals `kFrames`, and the `frame_copy` bounds checks stay as they are.

In `project_of`, I could wrap the single clip in a list and still go through `mpeg_clip_2_eclip`, as the other helpers do. A single clip needs no update pass, so I build the EClip directly and push the copied clip into `p->clips`. That depends on EClip holding a public `clips` container, which I still need to confirm. One edge case matters: an invalid file must still return nullptr, and the optional check keeps that. The `mpeg_clip_list_total_frames` assertion in the copy test pins down that an invalid range yields the whole list rather than nothing.